Today the SMB session to a machine opens only the \winreg pipe, and it opens it during login. Nothing else on that login can reach another of the machine's RPC pipes, such as the service control manager on \svcctl. That pipe is needed to start the Remote Registry service when it is stopped, and the service it starts must then be reachable over \winreg on the same login. The registry code's binding should stop being tied to \winreg, so the same binding serves any bound pipe.

Right now the session's single pipe is the login's connection opened with the pipe name "winreg". The \winreg binding wraps that pipe directly. The login itself retries while the pipe's service is starting and records m_pipeError when the pipe is unavailable, denied or still starting. So the login and the pipe are fused. If Remote Registry is stopped, it is too late to start it: the pipe failure is already recorded, and there is no way to open \svcctl beside it.

I am splitting these apart. The login connects with no pipe. Each pipe opens on demand as a sibling on the same login, with the retry-while-starting loop moved onto that open and bounded by the operation timeout. The binding struct becomes a generic RpcBinding, a bound pipe plus its channel, so Bind can hand one out for any pipe and interface. I could have added a second, svcctl-specific struct instead. But RemoteRegistry only needs a channel and a keep-alive, so one type is simpler. In this file the change is only the type name, in Call, ConnectRoot, CallMany and CallTogether, and in the Handle struct in the header. Nothing in the registry logic changes.

The m_pipeError check in Winreg moves under the bind mutex, and its fate now that login no longer sets it needs a look. Tests should pin down that a login with no pipe becomes Ready after the tree connect, after the validate check on 3.0.2. They should also pin down that a refused CREATE leaves the session standing, and that a granted one becomes the pipe calls go to.